Every path a brumovis command prints, and the paths lasdump prints, has to reach the terminal escaped on both stdout and stderr. Otherwise the name of a received file can carry control bytes that drive the terminal. We want a test that covers every printing command in both programs. Today the CLI test helpers can only run brumovis, so lasdump cannot be tested this way.

The test helper RunBrumovis builds a shell command from BRUMOVIS_BINARY_DIR "/app/brumovis". It shell-quotes each argument, sends stdout and stderr to files in a TempDir, and hands back a CliResult. The program path is fixed, so a test cannot use the same machinery to run lasread/lasdump. I want one table-driven test that creates a directory whose name holds an escape sequence, a bell, a lone C1 byte, a C1 in UTF-8, and an invalid byte. It then runs each command against that directory, both brumovis and lasdump, and needs a runner that takes the program as a parameter.

I'll add RunBuilt, which takes the program's path below the build tree and keeps the same shellPrefix, quoting and capture. The string concatenation becomes a std::string instead of a literal paste. RunBrumovis then just forwards "app/brumovis", so existing callers don't change. I won't copy the runner for lasdump, because the two copies could drift apart. The test should check that each command's line begins and ends with the escaped form on the right stream. That includes lasdump's error on stderr, with exit code 1. It should also check that none of the raw control bytes shows up on either stream.